The ASR, frequency-filter and averaging-events parameter windows each carry their own copy of the "Escape closes like Cancelar" code. I want that behaviour in one place, so every parameter window closes on plain Escape without applying anything, and new ones get it consistently.

Today each window (GuiASR, GUIfiltroFrecuencial, GuiEventosPromediado) overrides keyPressEvent. If the key is Escape with no modifier it calls close(). Otherwise it forwards to QWidget::keyPressEvent. These are plain QWidgets, not QDialogs, so they get no built-in Escape handling. That explains the repetition, and each new dialog has to copy it again. Instead of a shared base class, I'll add a helper in interaccion that installs an event filter on the window. The filter object is parented to the window, so it dies with it. An event filter on the window sees the same key presses the override did: those its child widgets leave unhandled and pass up. A child that consumes Escape itself, such as an open popup, still keeps it.

The filter closes the window and returns true only for Escape with exactly NoModifier. It returns false for everything else, so other keys behave as before. Each constructor calls the helper after setupUi. The keyPressEvent declarations and the QKeyEvent includes go away. A test should pin down that Escape closes without calling the apply path, that Shift+Escape does not close, and that ordinary typing still reaches the fields.